Setting a focus or exposure point of interest on iOS can overflow when the app passes a screen point with very large coordinates. For example, an int at its maximum or minimum, multiplied by the screen scale, is undefined behaviour. Reading a point back has the same problem in reverse: the device's normalized point, scaled to camera-frame pixels, may be NaN or far out of range and is cast straight to int. A bad point from the app should simply land somewhere off the frame. Both the set and the get should complete without overflow.

Today setPointOfInterest multiplies each coordinate of the app's screen point by mapping.screenScale in plain int arithmetic. currentMapping only accepts a scale from 1 to 1000, but a coordinate near the int limits still overflows as soon as the scale is above 1. In the other direction, screenPointOf takes the device's normalized CGPoint, converts it to float, multiplies by the frame width or height and casts to int. If the device holds an off-frame value, such as one we wrote from an off-screen point, the float can be beyond int range or NaN. The cast is then undefined.

For the multiplication I plan a small helper. It does the product in long long, which cannot overflow for an int coordinate times a scale of at most 1000, and then clamps to the int range. Clamping keeps the point on the correct side of the screen, so it still maps off the frame as the app asked, just at a finite distance. Rejecting the point with an error is the other option, but the intended behaviour is to accept it as the app's mistake and keep going.

For the frame pixel I plan a second helper that keeps the existing float arithmetic and truncation. That way in-range results stay exactly as they are now, and the existing round-trip expectations within 1 pixel still hold. NaN is caught with a self-comparison and returns 0. Values at or beyond ±2147483520, the largest float that still fits in int, saturate to int max or min, and anything inside is cast as before. I still need to check whether convertScreenCoordinateToCameraFrameCoordinate and its inverse in PlatformTrackingModule can overflow internally when given values near the int limits. If they can, they need the same treatment. The final division by screenScale in screenPointOf cannot overflow because the scale is at least 1.

The test should set a focus point of {INT_MAX, INT_MIN} and expect success. It should then check that the device's stored focus point lies outside the unit square, and call the getter so the reverse path also runs on that extreme value. Under sanitizers this would expose any remaining overflow. The test needs <limits>.